The bridge makes each instance with its editor and widgets, so a parameter change from the audio thread passes through the widgets' locks. It also gives the cutoff only as a 0..1 host value, which cannot name every knob value. Formats whose editor is a separate instance (LV2), or whose hosts store hertz, need a lock-free sound instance and an exact cutoff in hertz.

Right now QZ_Effect_Bridge::create always builds a QZ_Main_Vst whose constructor installs QZ_Main_Vst_Editor when the GUI is compiled in. For a sound-only instance I need a way to ask the constructor to skip that. The AudioEffectX-style constructor takes only audioMaster, so I won't thread a new argument through create. Instead I set a thread_local flag, make_without_editor, around the call, and the constructor reads it into with_editor. The flag has to be cleared on every path. If create throws, a later create on the same thread would silently lose its editor, so I catch, reset and rethrow. Being thread_local, it cannot leak into another thread that is building an instance at the same moment.

For the cutoff, set_cutoff_hz writes the knob value straight into params[kFrequency] through QZ_Application::knob_of and then calls changed(nullptr). It does not go through a 0..1 host value, which would round. A NaN input returns early and changes nothing. cutoff_hz maps the stored knob back through cutoff_of. A test should check that a cutoff read from cutoff_hz comes back unchanged after set_cutoff_hz. It should also check that NaN leaves the value alone, that values outside the range are held to 20..20000, and that an instance made without the editor has no editor.